After a power cut, the page written beside the daily report can come back empty or truncated. It is written with a lighter commit that does not wait for the disk. The page should survive a crash as the report does: either the old page or the complete new one, never an empty file.

Today ReportFile takes a Wait option. With kNot, which ErrList::WritePage uses for the page, Commit skips file_.Flush() before closing. ReplaceByMoving then skips MOVEFILE_WRITE_THROUGH on Windows and the folder flush after rename elsewhere. The header comment says a crash then leaves the target as it was. But the rename can reach the disk before the file's data does. That is the same hazard Commit's own comment describes: the renamed file turning up empty. So the kNot path can lose the page, which is the case the option claimed to avoid.

I could keep the option and add only the data flush. But the saving it buys is small, since the page is small and rebuilt as rarely as the report. Two paths also invite this mistake again. So I am removing Wait, wait_ and the waitForTheDisk parameter, and making ReplaceByMoving always durable. Its comment, the ReportFile comments and the WritePage call site need updating. Any other callers of ReplaceByMoving or of the two-argument constructor probably need a check. A test should confirm that the page commits and replaces an existing page with the new content.